When column colouring is switched on, the payroll run list in the payroll window and the commission reconciliation list paint their columns one place off. 序号 and the later columns do not get their intended colours. Each column from 序号 onward should carry its own colour, so the lists match what operators expect.

Today PagedList::recolour leaves column 0, the check box, without colour when colouring is by column. For every other column col it asks cellBackground for index col - 1, so sub-item s maps to column s + 1. That mapping suits some lists. The run list and the commission list, though, count their colours from the check column, so 序号 at column 1 should take the colour for index 1, not index 0. I will not change the shared offset for every list, which would repaint lists that are correct now. Instead each list setup gets a per-list switch that passes col straight through. runList sets it for columns 1 to 8. The commission window sets it too and keeps its overrides for columns 11 and 12.

The payroll test pins the run colours with XianShi turned on. It asserts nine columns and checks columns 1, 3 and 8 against fixed colours. It still checks that the payslips keep the legend's colours.